When a comment rule's start clause is made only of anchors, such as "^" or "$", the tokenizers can produce empty tokens. They can also skip characters. Before "\r\n", "^" matches empty and the CR ends up in no token, and "$" yields an empty token at the very end of the text. That output is confusing and loses text. I want every tokenizer to produce tokens that tile the text exactly, with no empty tokens, gaps or overlaps. I also want the randomized differential test to exercise lone-anchor clauses and check this property.

Today both Tokenizer::Next and FastTokenizer::NextAnywhere copy a global Execute. An empty match moves the position on by one character, which leaves that character in no token. Each also tracks an m_anchoredStart flag so it can emit an empty token at the end of the text. The literal reference in the test helper is just a global Execute, so it has the same behaviour. The differential test generator never builds start or end clauses made only of an anchor, so this path almost never comes up.

The fix I'm going for changes the meaning of a token. Where the pattern matches empty, the token becomes whatever the fixed alternatives [\w#]+, \s+ or [^\w#] match at that spot, and at the end of the text there is no token at all. I could instead keep the empty tokens and fix the gap, but then consumers would still have to cope with zero-length tokens. Tiling is the simpler invariant. It also removes m_anchoredStart and m_done from the fast tokenizer. LiteralTokens has to follow the same rule, looping with FindFrom and falling back to a fixed-alternatives regex whenever a match is empty. The existing FastMatcher cases for "^" before "\r\n" and for "$" at the end describe the old behaviour and need to go. Anything else that relied on empty tokens probably needs a check.

In the fuzzer I'll have start and end clauses sometimes be a lone "^" or "$", and add a check that the literal tokens tile the expanded text. Each token must start where the last one ended and be non-empty, and together the tokens must cover the whole size. The three tokenizers already have to agree with the literal tokens, so they tile too.